When the command runner's child drops root privileges before executing the program, the exec fails whenever the build tree sits under a directory the target user cannot search. Commands should run as the dropped user regardless of where the build tree is located.

Right now `dict` forks, closes descriptors in the child, runs the `inChild` hook, and then calls `execv(argv[0], ...)` by path. If `inChild` switches to an unprivileged user, the path lookup at exec time is done with that user's permissions. Any parent directory it cannot search makes the exec fail, and the child exits with 127. Changing the permissions on the build directory is not the runner's job, and copying the binary elsewhere would be clumsy. So I want to open the program in the parent while it still has root, then exec by descriptor with `fexecve` using `environ`. That path needs no search permission at exec time.

I open it with `O_CLOEXEC` so the descriptor does not leak into the running program. If the open fails, I throw a `runtime_error` before forking. The parent closes the descriptor after the fork, along with the pipe ends. `fcntl.h` and the `environ` declaration probably need to be included. A test should run a command from an unsearchable directory with an `inChild` hook that drops privileges, and check that it executes.